The main window offers no way to view or change the settings a job reads. Users have to edit the settings file by hand. They want to open a settings window from the main window and edit the file that the next job reads when it starts. While a job runs, this must not be possible, because that job has already read its settings and changes made mid-run would only confuse.

Today MainWindow::OnClicked handles the start, stop and about buttons. StartJob enables the stop button, and ShowEnd re-enables start and resets jobActive_. I'll add a branch for a settings button that calls a new ShowSettings. That method opens the settings window on settingsFile_, falling back to DefaultSettingsFile() when that is empty, since that is the file the next job reads afresh at its start. The settings window and settings-file headers provide those calls. I gate the button two ways. It is disabled in StartJob and re-enabled in ShowEnd. ShowSettings also returns early when jobActive_ is set, so a stray click or keyboard activation can't slip through.

The settings window probably needs check boxes that open already ticked from the file's values. So ControlLayout gets a checked field, and both the Qt and Win32 backends apply it when they build the control. The settings button constant and its place in the main window layout still need a look. Tests should pin down three things: the button is disabled while a job runs and restored after ShowEnd, the empty settingsFile_ fallback works, and a checked layout produces a ticked box on both backends.